The end-to-end tests each check in their own way whether a program such as bash, tmux or another shell is on PATH. Some copies send stderr to /dev/null and some do not. I want one shared way for every test to check this, so the skip logic reads and behaves the same everywhere.

In this launch test file, two tests decide whether to skip by calling run("command -v bash") and checking for empty output. Three other test files each define their own local have() helper that does the same thing but appends " 2>/dev/null". The shared header has tmux_installed() with yet another inline variant. The result is duplicated logic with small differences. I'd rather put one helper in the shared header next to run_status, installed(program), which discards stderr, and have tmux_installed() call it. That is better than copying a have() into each file.

In this file, both bash checks become !installed("bash"), and the skip message stays the same. Those three files drop their local have() and use installed() instead, the terminal test uses SKIP_WITHOUT_TMUX(), and the file that defines have() in an anonymous namespace needs a using declaration. Behaviour should not change apart from stderr being silenced. Since these tests skip rather than fail, the thing to check is that they still run when bash is present and skip cleanly when it is absent.